The terrain OBJ benchmark prints only one export time, at whatever thread count the writer happens to use. Now that export can be formatted on several threads, I want the benchmark to also time a single-threaded export of the same file in the same run. That way the speed-up can be read directly and any regression shows up.

Right now the benchmark builds the 1025 x 1025 noise terrain and times ObjWriter::WriteFile with BestSeconds. It reports that through Report, then times our reader and tinyobjloader. The writer is gaining a path that splits large sections into batches, formats them across cores through Parallel::For, and writes one batch while the next is being formatted. A single export number can't tell me what that buys. The simplest fix is to pin the thread count to 1 with Parallel::SetThreadCount, rerun the same BestSeconds export, restore the default with SetThreadCount(0), and report it as a second "1 thread" line.

This is cheaper than a separate program or a command-line switch, and it keeps both measurements on the same file and the same machine state. The restore has to happen before the read timings so those still run at the default count. The benchmark needs the engine/Parallel.h include. Whether the output is correct is not the benchmark's concern. The writer test that compares text at 1 and 3 threads pins that the bytes don't depend on the thread count.